Every tag column in a category's buffered rows is held as text only, so a run cannot write numeric columns as numbers. Users want typed runs, where the column types come either from a declared dictionary or from the values seen across the whole run. In those runs, a tag column that may hold numbers should also keep its values as numbers in the same row group, with the text still there. Buffers must stay aligned row for row and must clear correctly between row groups. Untyped runs must behave exactly as they do now.

Today the per-category buffer, TableBuffer, holds three IdColumns for _file, _block_name and _frame_name. Next to them it keeps a vector of TextColumn tags in order of first appearance, looked up through a TextMap by name. This header also defines TextHash and the TextMap alias itself. Padding and reset only touch the text. Typed runs need somewhere to keep a numeric side per tag column, and the natural place is on the column the buffer already owns.

I'll derive a TagColumn from TextColumn that carries an optional unique_ptr to a TypedColumn, null for an untyped run. I'm extending the existing column rather than keeping a parallel map of numeric columns keyed by name, so one lookup in column() yields both sides and they can't drift apart. The columns vector, by_name and column() switch to TagColumn. A pad_all helper pads the text and, when present, the typed side to the same row count, so callers use one call instead of remembering both. reset() also resets the typed side. TextMap is now wanted by other headers, probably for the per-part layout and kinds maps, so I'm moving it and TextHash into a header of its own and including that, along with the typed column header. Whether any other user of TextMap still gets it through these includes needs a look.

The typed side is created lazily by the worker: it calls start_typed when typing isn't None and the column has none yet, and append_rows moves from pad_to to pad_all. Edge cases: a column first seen partway through a row group must pad its numbers to the base row count just like its text, and reset must leave the typed object in place so the next row group reuses it. A test should show that the typed and text sides have equal row counts after sparse tags, and that untyped runs write exactly what they did before.